A pass that a keyed terminal keeps while no host is linked is handled as though it were live: when a host links, the pass is recorded as a door that opened and the terminal is told to open the door. By then the person has long gone, so the record is wrong and the door opens for nobody. Such a kept pass should be recorded as a door that did not open, with the matching status message in the movement and entry/exit records, and the terminal should get no door command for it. Passes swiped after the link is up must still open the door. A slow line may deliver many kept passes, and connecting must not fail while they are still arriving.

Today the version 2 link treats every numbered pass the same way. Each one is judged once, recorded with its number in terminal_gecisleri, and acknowledged. The test for this case swipes card 500 before any window exists. It then expects the movement "00500|Ali Kaya|1|1" and looks for "door-open 30" somewhere in the terminal's activity. So a pass that waited on the terminal until a host linked ends up on record as an opened door, and the door is opened late. That is the fault I am fixing.

The terminal already tells kept passes apart from live ones, because a kept pass is the one it holds until a host with the key links. The judging code should use that fact. A kept pass is still numbered, recorded and acknowledged, so the terminal's pending count still drops to zero and the pass is never sent again. But it is stored as a door that did not open. In the movement string that is a last field of 2 instead of 1. hareketler.durummesaj becomes 12, and personel_giriscikis gets giris_izin 0 with mesaj 12. No door command goes back for it. I could have kept opening the door and only changed what is written, but that still fires a relay at an empty doorway, so both parts have to change.

There are two edge cases. The first is the pass that was rejected earlier by the "reddet" trigger and comes again once the trigger is dropped. It is still a kept pass, so it must now be recorded with 2 as well. The second is a slow line that carries many kept passes while the connect is still under way. The connect time-out should not end the link while they keep arriving within that time-out of each other. I need to state this in the link's time-out notes and probably adjust the connect wait to match.

The keyed test should pin down the whole sequence. First it checks the kept pass's record, durummesaj 12, and the giriscikis pair "0/12". Then, after a short wait, it checks that the terminal's activity is exactly "connected", "authenticated", "subscribe 32767" and nothing more, which proves no door command was sent. Next it swipes a second, live pass. That pass must produce a movement with 1, the single activity "door-open 30", and pass numbers "1/1" and "1/2" in order, showing that numbering carries on across kept and live passes. The rejection test only needs its expected movement changed to end in 2.